The host test module cannot be built with MSVC on Windows. Its exported entry points rely on a GCC/Clang-only visibility attribute, so the Windows build fails or the entry points are never exported. We want the test module to export its entry points on both Windows and the other platforms, so host tests can run on Windows too.

The test module's two extern "C" entry points, getModuleProperties and the function named by HOST_TEST_MAKE_MODULE (which is makeModule in the fallback case), are each marked with __attribute__((visibility("default"))). That attribute is GCC/Clang syntax. MSVC does not accept it, and on Windows a DLL only exports symbols marked __declspec(dllexport). The loader tests therefore cannot find these functions in a Windows build of the test module. The same port shows up elsewhere: the default-path test now expects "\vorbel.dll" on _WIN32.

I will add one local macro that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise, and use it on both exports. Keeping it local to this test file, rather than reaching for some shared export macro, keeps the test module self-contained, though a shared one may already exist and is worth a look. Nothing else about the entry points changes: same signatures, and index 0 is still the only valid index. A test should confirm that on Windows the test module loads and both entry points resolve by name.